The processing benchmark makes its own scratch folder under /tmp and only deletes it on the normal success path, so a run that ends early probably leaves page files behind. It should clean up on every way out. It should also honour the same scratch location setting (PAXID_BENCH_DIR) as the container benchmarks, and exit with status 2 when no folder can be made.

Today main calls mkdtemp on a /tmp pattern, returns 2 if that fails, and calls std::filesystem::remove_all(folder) just before the final return 0. Any earlier return, such as when the page render or a case fails, probably skips that call and leaves the folder. The container benchmarks already have an RAII scratch folder, bench::TBenchFolder in ContainerBenchSupport.h. Its destructor removes the folder, and its base is PAXID_BENCH_DIR or /var/tmp. I would rather reuse it here than wrap every return in cleanup, and the OCR bench gets the same treatment.

Reusing it exposes a flaw in the helper. Its constructor assigns the mkdtemp result straight into a std::string, which is undefined on nullptr. So it should keep FPath empty on failure, the destructor should skip remove_all when the path is empty, and Path() should document that empty means failure. The bench then checks for an empty Path() and returns 2. I hold folder as a const reference to the path. A test should check two things: the folder is gone after a failed render, and pointing PAXID_BENCH_DIR at a missing directory gives exit 2 with no crash.